The udev rule helpers are tied to the command-line tool's console code. One is the lookup for an installed rule; the other is the path to the rule in the source tree. Another program also needs to tell Linux users how to install the rule, and it cannot reach either helper without pulling in console code. Both programs should share one definition so their access advice names the same rule file.

Today `installedUdevRule()` is declared in the console header and has two definitions. The POSIX console file defines it on Linux: it resolves /proc/self/exe, tries `lib/udev/rules.d` under the executable's prefix, then /usr/lib, /lib and /etc udev rule directories, and returns the first match, lexically normalised. The Windows console file defines it as a stub that returns an empty string. The source-tree path `packaging/linux/70-quarvo-bootloader.rules` is a local `UDEV_RULE` constant in the CLI file that `adviseAccess` prints in its `sudo cp` hint. The other program that includes the hidapi backend and instance guard probably wants the same advice. Having it include the console header just to reach a filesystem lookup would couple it to terminal and signal handling that has nothing to do with udev.

So I am moving both the lookup and the source path into their own platform module. The CLI's hint will use `SOURCE_UDEV_RULE`. The POSIX console file loses its definition and its `<filesystem>` include, and the Windows stub goes too. Non-Linux builds must still get an empty result from the moved lookup, and the search order should stay as it is. Each program that calls it will probably need the new source linked in, which I still need to check. A test should confirm two things: the printed `sudo cp` hint keeps the same relative path, and the lookup returns empty where no rule is installed.